The editor interfaces take and return bare ints for ruler units, type units, dialog mode, close behaviour and layer placement. The enums for units and dialogs already exist, but callers still have to cast them to int. Close options and placements are loose integer constants, so a wrong or mixed-up value compiles without complaint. A plain close() with no argument also hides what happens to unsaved changes. I want these calls to be typed, so the compiler catches misuse and each call site says what it means, including an explicit choice of close mode.

Today the watermark session turns platform::RulerUnit::Pixels, TypeUnit::Pixels and DialogMode::None into int with static_cast before passing them to the preferences and editor setters. Those setters take int, so the enums only act as named numbers. Closing uses the int constant platform::CloseWithoutSaving, or a bare close() whose default save option is 0. Moving the watermark layer to the top passes platform::PlaceBefore, another int. Nothing ties a value to the call it belongs to: a dialog mode could be passed as ruler units, and nothing would complain.

The fix is in the platform interfaces. EditorPreferences and EditorApplication will take and return RulerUnit, TypeUnit and DialogMode. Close options become a CloseMode enum with Ask, SaveChanges and DiscardChanges, keeping the old values 0, 1 and 2. Layer placement becomes LayerPlacement with only Before, still 3. close() loses its default argument so every caller has to pick a mode. The plain close after saveAs becomes close(CloseMode::Ask). That keeps its old meaning of 0, which during a run discards changes because the editor has no one to ask. A typed default argument would have been less churn, but making the choice explicit is the whole point.

In this file the casts go away, and both discard-on-close sites use CloseMode::DiscardChanges: the abandoned-entry cleanup and the watermark close in finish(). The saved unit and dialog values are probably std::optional of the int return types right now. Their declarations in the header probably need to become optionals of the new enums. Otherwise restoring them through the typed setters in finish() won't compile. I need to check that.

Implementations of the interface, the embedded application and document, must change their signatures to match. The range check that rejects invalid ruler units with InvalidPropertyValue still has to work when an out-of-range value is cast into the enum. Tests should cover that the typed setters round-trip per application object and that casted values 0, 8 and -1 are still rejected. They should also confirm that document size still follows each ruler unit, and that moving a layer Before the top layer or before itself behaves as before. Any test runner or caller that played a run with raw numbers needs the same update.